When the product screen opens right after the store is loaded, the view model is still analysing the history on worker threads. If the better-alternatives card is opened then, it should not block the UI by analysing a large history on the main thread, not even the product on screen. It should show its empty placeholder and fill in its rows once the background analysis reports back. This needs a test. Separately, each product-card test repeats the same store, temporary-directory and locale setup, and that should be shared.

Each product-card controller test builds the same scaffolding: it checks a QTemporaryDir, makes a fixtures::FixtureStore in it, and defines the same product(name) lookup, and all but the product detail test hold an English Localisation. The result controller and verdict evidence tests also each define their own "database says non-vegan" product list. I move all of this into a shared test::FixtureStoreTest base with open(products), m_store and product(). The shared product list becomes test::productsWithDatabaseVerdict(). In this file the old open() becomes openCard(). It calls the base open() under ASSERT_NO_FATAL_FAILURE and then gives the controller the view model and settings, the way the screen does.

ASSERT_NO_FATAL_FAILURE matters here. A fatal assertion inside a helper only returns from that helper, so the test would go on with a null store. I wrap both the base open() and every call to openCard() so a failed setup stops the test at once.

The behaviour I want to pin down concerns timing. ProductViewModel hands its history to workers, and their results come back through the event loop. A card that is set up before the loop has run finds the VerdictCache empty. BetterAlternativesController may analyse a handful of products on the spot, up to mostAnalysedOnTheSpot. Beyond that it should wait for the cache rather than fill it from the main thread. The other approach would be to compute everything synchronously whenever the cache misses. That gives correct rows at once, but it stalls the screen when the history is long, and a long history is exactly when this happens. So with more pending work than that limit, the card should keep its placeholder.

For the test I build four times mostAnalysedOnTheSpot crisps, each an alternative to the cheese puffs in the "current" product. Each gets a unique 13-digit code: "41" followed by the index padded to eleven digits. I open the card before the event loop runs and assert that cache.pendingCount() exceeds the limit, so the premise is checked rather than assumed. Then I record VerdictCache::prepared and rowsChanged in one ordered list and set the product. Right away the card must have no alternatives and cache.size() must still be 0. That proves nothing was analysed on the main thread, not even the shown product. After waitUntil sees alternatives, the event log must read exactly "prepared, rows: 3". The rows arrive only after the cache is prepared, in a single update, with no empty-rows emission before it. recommendations() must also hold maximumAlternatives entries.

The edge cases are a history at or under the limit, where on-the-spot analysis should still give immediate rows, and the existing tests that call setProduct and read rows() straight away. The fixtures in those tests are small, so they should stay under the limit and keep passing unchanged. The controller itself has to change to count the pending work, decline to analyse on the spot, and react to prepared. That needs a careful look, and so does whether pendingCount() and prepared already exist on VerdictCache.

The other card tests get the same base-class move, so their product() and member declarations disappear with it. ResultController's test also gains a loop over a null view model and the real one. That way the verdict from the cache and the one computed by the card itself are checked against the same expectations.